Taking a snapshot into a folder that does not exist yet silently produces nothing, because the window never creates its snapshot folder. The first snapshot should make any missing folders and land on disk. When no media is open, no folder should be created.

Right now SaveSnapshot just forwards to WriteFrame with the path and format. If the parent directory is missing, the write fails and nothing reports it, so the user's first snapshot simply vanishes. The window leaves folder creation to the player, so the player is where the missing directory has to be made. I want to create the whole parent chain from the file's absolute path with QDir().mkpath, so nested missing levels work too. I only do this when player_.IsOpen(). Without media there is no picture to write, and creating an empty folder would leave clutter for no reason.

SaveFrameBitmap also goes through WriteFrame. It should keep returning false for a nonexistent directory, as its existing test expects, so I leave WriteFrame alone and put the directory step only in SaveSnapshot. The test needs to pin down both halves. A snapshot with no media must leave the folder absent. After opening a clip, a snapshot into a two-level missing path must produce the file.